When the results database cannot be reached at the start of a test run, the operator is told and the run is meant to be kept locally. At the end of the run, though, the program tries the database again and waits out another connection time-out before falling back. A database already known to be out of reach should not be waited for a second time. The result should be saved locally straight away, with a clear reason.

Today ReachResultsDatabase opens the store before the run and returns only lines for the operator. The caller cannot tell whether the database answered. KeepTestRun then calls store.open again after the run. With a dead server, that costs a second connection time-out before it reaches the local fallback path, which is probably the local save further down the function. I want the pre-run check to return both the lines and a reached flag, in a small ResultsReach struct. The caller keeps that flag: in JobContext for the command-line test job, and in a member of EndOfLineWindow, set in start(). It passes the flag to KeepTestRun. I am not using a module-level cache because it would go stale between runs. When the flag is false, KeepTestRun skips open and save and takes the existing failure path. That means why needs a default, "it could not be reached when the run began", because nothing else fills it in.

Edge cases: a URL that fails to parse still returns early with its own message, and reached is false. A successful open that sends nothing still returns an empty, reached result. The reachable parameter defaults to true so other callers keep their behaviour. The window's destructor and finishRun both need the flag. A test should pin down three things. First, an unreachable pre-run check gives reached false. Second, KeepTestRun with false does not attempt the database and reports the "could not be reached when the run began" reason. Third, a reachable database still saves normally.